The gallery form shows the combo boxes and grids working, but its other demo components sit there lifeless. The speed buttons show no pictures even though an image list is on the form. The colour editor changes nothing. The lamp action does nothing when triggered. The gallery should show these components working together. Each speed button should show the image-list picture picked by its Tag. Choosing a colour should recolour the lamps of all info labels. The action should toggle the lamps of the right-hand column's labels, whose names end in "Lamp". This matters so the gallery can be used to check these components by eye.

Right now the TGalleryForm constructor binds only Luminosity, Names, Table, Board and Flags through VCL_FIELD. It fills the Luminosity and Names combos and calls SetUpGrids. The colour editor, the image list and the action that the form resource probably declares are never bound to members, and no handlers are attached. The buttons and labels show whatever the resource gives them and nothing reacts. So I need to bind LampColour, Icons and LampAction as typed members. That means including the headers for TKaEditColor, TKaImageList, TKaLabelInfo, TKaSpeedButton and the ActnList header for TAction. I still need to check that the resource's names match these exactly.

The speed buttons and info labels are many, and I don't want to declare a field for each one. So I'll walk the form's owned components with GetComponentCount and GetComponent. A small private template, ForEach<T>, will dynamic_cast each component to T and call a functor on it. This keeps the constructor short, and new buttons or labels added to the resource are picked up without code changes. It does rely on them being owned by the form, which I should confirm. For each speed button I fetch the PNG at index GetTag() from Icons into a local TPngImage and hand it to SetPngImage. I'm assuming SetPngImage copies the image rather than keeping the pointer, since the local goes out of scope. That needs a look. The same goes for how GetPng behaves with a Tag outside the list's range.

LampColour->OnChange sets each label's light colour to GetEditColor(). LampAction->OnExecute flips SetLight(!GetLight()) only for labels whose name ends in "Lamp". The suffix test needs the name to be longer than four characters, so a label named exactly "Lamp" is skipped. That is acceptable because the right-hand column uses names with a prefix. Doing the comparison with compare on the tail avoids pulling in any string helpers. The outer lambdas capture this, which is fine because the form owns the components and outlives the handlers.

A test should check three things. After construction, each speed button holds the image at its Tag index. Firing OnChange with a chosen colour gives every TKaLabelInfo that colour. Executing the action toggles only the labels whose names end in "Lamp", and a second execute restores them, while the others stay untouched.